The gateway's retained MQTT status message reports the link, synchronisation, module count and last change, but says nothing about trouble. Lost-contact episodes and command timeouts reach only the Prometheus metrics, so anyone watching several gateways through the broker cannot tell which one is struggling. The status message should also carry recent alarm counts, both lost contacts and timeouts, and should be republished when they change. The bridge and a subscriber that follows every gateway on the broker should read broker addresses, credentials and TLS settings the same way, and should detect lost contact the same way.

Today `MqttBridge` builds the status payload from four fields: `link`, `synchronised`, `modules` and `last_change`. It republishes only when `status_due_` is set, and it acts on it from the tick timer. `on_event` returns at once when the broker is not connected. Otherwise it forwards the event line. Lost-contact detection exists only in `ServiceMetrics`, which does a private substring match against the log line. This file also defines `parse_broker` and `topic_level`, and the constructor applies the username, password and CA file to the mosquitto client inline.

I want a second MQTT client that subscribes to the status topics of every gateway and builds an overview. It needs the same broker parsing and the same credential and TLS handling. Copying them would let the two drift apart. So I am moving `parse_broker`, `topic_level` and the settings struct into a shared header, and putting the username and TLS calls behind one `apply_broker_settings(client_, settings_)`. The same reasoning applies to the lost-contact match. If the bridge and the metrics each kept their own string, the alarm in the status and the Prometheus counter could disagree. Both should call one `is_lost_contact_event`.

For the counts I am adding a member `alarms_` that keeps events against the engine clock's `now_ms()`. Its `json(now)` gives the windowed counts that go out under `alarms` in the status. Lost contact is an event, so I record it in `on_event` and set `status_due_`. I do this before the `connected_` check, because an episode that happens while the broker is unreachable must still count. Timeouts show up differently: the engine's trace keeps a cumulative `timeout_count()`. On each tick I pass that total to `alarms_.timeouts_total(total, now)`, which reports whether anything new arrived, and if so I set `status_due_`. That call also has to come before the `fd_ < 0` early return, or timeouts would go unnoticed while the bridge is disconnected. Batching through the tick fits the existing rule that a burst of events produces one status message, not one per event.

There are some edge cases. The first total the tracker sees should be treated as a baseline, not a flood of alarms. That is probably its job, and I still need to confirm it. Lost contact is matched on the log text, so the shared matcher has to stay exactly what the metrics matched before. The header now includes the two new headers, and `ServiceMetrics` drops its local constant.

For tests, an end-to-end run should subscribe through the new client against the broker. It should connect a net as a named actor and then see the gateway's tile report connected, synchronised, modules, one active net and that actor. After the service is killed, the will should turn the tile offline. A parsing test should feed the overview a good status with `alarms` and then malformed payloads and topics. It should confirm the tile keeps its earlier link, timestamp and alarm totals, and that topics without a site or outside the prefix are rejected.